The settings test's field recorder builds each "section.key=value" line through a string stream, with a template that takes any value type. For a helper that only records booleans, integers, floats, hot keys, colours and texts, this drags in iostreams and hides how each value turns into text. I want the recorder to build its lines from plain strings, with each field kind's conversion visible where it is recorded. The test should stay simple to read and keep checking every field.

Right now each recorder method (Bool, Int, Float, HotKey, Color, Text) hands its freshly changed value to a templated Add. Add streams section_, a dot, the key, an equals sign and the value into an ostringstream and pushes the result onto list. That is the only reason the file includes <sstream>. I'll give Add a single const std::string& parameter and have it concatenate section_ + "." + key + "=" + value. This probably relies on section_ being a std::string, which I should confirm. Each numeric caller then converts its value with std::to_string at the call site. Text already passes a char array, which converts to std::string implicitly. I prefer this to keeping the template with to_string inside it, because then the text path and the numeric paths would need separate handling anyway.

The text changes for some fields. A stream prints a float as something short like -11.25, while std::to_string uses six fixed decimals. So any expected strings for Float entries, or comparisons between two recorded lists, need a look. Bool still comes out as 1 or 0 either way. Colorref has to be an arithmetic type for std::to_string to accept it, and I should check that. The test should still pin down that every field shows up once with its section and key, and that the changed values differ from the unchanged run.